The service's start-up code reports failures through out-parameters. Loading the number data takes a report object whose error text is set when nothing loads and whose overrides fields are set when the overrides are refused. The TLS check and `listen` each fill a shared `error` string, and `listen` signals failure by returning port 0. Every caller has to know these conventions, and nothing stops a caller from reading the data or the port without checking first. Each result should carry either its value or the reason it failed, so that start-up reads plainly. The exit codes and messages should stay the same.

Today `main` declares a `NumberData::LoadReport` and an optional `NumberData`, then calls `NumberData::load(dataFiles, report)`. If a `std::bad_alloc` escapes, it writes the out-of-memory text into `report.error`, and if the optional is empty it fails with code 1. The overrides warning depends on `report.overridesError` being non-empty. After that, one `std::string error` is shared between `server.tlsReady(error)` and `server.listen(host, options.port, error)`, and port 0 means failure. The embedded service repeats the same pattern, so the interface is what needs fixing, not just this caller.

I want `load`, `tlsReady` and `listen` to return `Expected` values, the type already used in `text/Expected.h`. A successful load gives a `NumberData::Loaded` holding `data` and an optional `overridesRefused` with the log text and the structured problem. That keeps "refused overrides but still serving" separate from a failed load. It also removes the invariant, stated only in a comment, that the problem is set together with `overridesError`. Returning a pair or a tuple would lose the names. Keeping the report and only changing the return type would leave two ways to find out what happened.

In `main`, the load result sits inside a `std::optional` because it is assigned inside the `try`. If `bad_alloc` is thrown, I call `fail(1, …)` straight from the catch, which probably does not return. So the later `*loaded` dereference happens only when the optional was filled. The embedded service cannot exit, so its catch assigns a `Failure` into the optional instead. The TLS check becomes an if-with-initializer on the `Expected<void, std::string>`. `listen` returns `Expected<int, std::string>`, and the log line prints `*port`. I move `data.data` into the shared pointer, so nothing may read `data.data` after that point. The source listing happens before the move.

Everything else that calls these functions has to follow: `EmbeddedService::start`, the loading inside `NumberData.cpp` (`addLibphonenumber`, `fileBytes` returning `Expected`), and probably the reloader and the tests, which still need a look.

Tests should check that a missing source fails with the same reason text as before. They should also check that bad overrides still yield data, with `overridesRefused` holding both the error and the problem, and that clean overrides leave it empty. On the server side, a failed listen should carry a reason and port 0 should still bind an ephemeral port and return it.